Clicking a row in a list box that is already selected does nothing today: Click is raised only when the selection actually changes. That breaks forms where a click on a row shows something that other actions can hide again. In the rename flow, the profile list hides the rename button. A second click on the downloads row that is still selected should bring the button back, but it doesn't. A left press on any row, including the selected one, should count as a click. It should be raised once per press, both in the native list box and in the headless model. A press below the rows is not a click.

Right now the native peer reports a selection in two places. One is `command` on LBN_SELCHANGE. The other is `handle` after WM_LBUTTONDOWN has gone through `callOriginal`, because some list boxes select on the press but notify on the release. Both places call `reportSelection`. It reads LB_GETCURSEL and calls `list().userSelected` only when the index differs from `listIndex()`. So a press on the row that is already selected reaches the model as nothing at all, since the list box sends no LBN_SELCHANGE either. The headless `ListBox::press` has the same gap: its guard includes `row != listIndex_`, so Click never fires for the selected row.

On the model side the fix is simple. For a left press on a valid row, update and sync the selection only if it changed, then raise Click regardless. In the peer I want Click exactly once per left press. The selection can be reported either from the press itself or from an LBN_SELCHANGE that arrives while the original procedure handles the press. To keep that straight, `reportSelection` will return whether it raised anything. I'll add a `clicked_` flag that is cleared on WM_LBUTTONDOWN before calling the original, and set when the command path reports. After the press, if nothing was reported either way, I check whether the press actually hit the selected row and, if so, call `userSelected(listIndex())` to raise Click.

The hit test goes through LB_ITEMFROMPOINT with the press's lParam. A HIWORD of nonzero means the point lies outside the client area of the items, for example below the last row, and that must not count. I also require the hit row to equal LB_GETCURSEL and the model's `listIndex()`, so a press that failed to select anything, or one on an empty list, stays quiet. I'll guard with `syncing_` and `live()` as the other paths do. The existing `hwnd_` check after `callOriginal` still covers destruction during the press. I did consider raising Click on every press unconditionally. That would double-fire whenever the selection did change, which is why the return value and the flag exist.

The header needs the new bool return, the hit-test helper, and the flag. The `userSelected` and `press` comments should say they raise Click even for the selected row. The test should hide the button through the profile list, then left-press row 1 on each of the two shared download lists, and check that the button comes back each time while the selection stays at index 1.